While the CLI transcribes, nothing shows until an utterance is finished, so long utterances look frozen. The `transcribe` and `listen` commands should be able to show interim text for speech still under way, marked apart from final text. That text is then replaced by the final result.

Today TranscriptionQueue::push takes only the event data of a "transcribed" event. It reads text, processingTime and the optional start and end indices, then builds a Transcription and appends it under the mutex. Every entry is treated as final. The node is gaining a "partialTranscription" event that carries the same fields plus stableText, the leading words that only grow within an utterance. The CLI commands will listen for it too. The printer has to tell interim from final entries, and it has to be able to show the stable part.

Rather than a second queue or a separate event type, I'm giving push a final flag and filling two more Transcription fields: the flag and stableText. stableText falls back to an empty string when the key is missing, because final events don't carry it. The listeners for "partialTranscription" call push with false. The existing "transcribed" listeners call push(data) with no flag, so the parameter probably needs a default of true in the header. The CLI-side Transcription struct needs the two new members in that order. TranscriptPrinter then takes options.partials and should probably drop interim entries when that option is off. A test should pin down that a pushed partial comes out with final false and its stableText. It should also check that a final event without stableText gives an empty string.